When the register is backed up ("Kopia …" and the daily copy) or saved under another name, the new file keeps the permissions of whatever older file it replaces. Only the permission bits are carried over, never the owner or the group. So a copy made by one login can end up in that login's own group, and others in the register's group cannot use it. Copies should take the register's owner, group and mode as far as the user may give them, and the user should be told when the group could not be given. A database written out whole should also learn its digest right away.

Today installNew calls giveMode on the temp file. That copies only the permission bits, taken from modeFrom or else from the target if it exists. CopyDatabase passes dst when dst exists and src otherwise. So a copy that replaces an earlier backup inherits the old backup's mode, even if the register's mode has changed since. Owner and group are never touched. In a folder without the setgid bit, the temp file keeps the creating login's group. TemporaryBeside, which the restore path uses through plikObok, has the same gap: the restored database gets the old database's mode but the restorer's group.

I want a single routine, giveRights, that carries owner, group and permissions. It should lean on shareOwnership for owner and group, because that already knows the limits. The owner can only be given where the process may give files to others. The group can be given where the login is a member of it. Otherwise the file stays his, in his group. I rename modeFrom to rightsFrom in installNew and giveMode to giveRights there and at the TemporaryBeside call, so the name says what is actually carried.

Changing which file the rights come from cannot be a silent change inside CopyDatabase. Replacing a file and keeping the replaced file's rights is still the right rule for some callers. So I add a CopyRights parameter. With CopyRights::OfSource, src is used even when dst exists. Any other value keeps today's rule: dst if it exists, else src. The header probably needs a default value so that existing callers keep compiling; I still need to check the declaration. The backup and save-as callers pass OfSource. They also record the register's group (save-as before copying, the backup after its copies), so that afterwards they can tell the user when a copy could not take that group.

While installNew still has the file's pages fresh, it can learn the digest. I read the first 16 bytes with fileHead and compare them to "SQLite format 3\0", including the trailing NUL. Only when they match do I call learnDigestOf on the target. That way journals, temp leftovers or other non-database files installed through the same path are skipped. The check runs after the rename and after syncing the folder, so the digest describes the file that is actually in place. I also want to make sure learnDigestOf behaves sensibly on an encrypted or otherwise unreadable header; a non-matching head simply skips it. Two long lines in open and openAsItStands get reflowed, with no change in behaviour.

Tests should pin down a few cases. Copying over an existing file with a different mode gives the source's mode under OfSource and keeps the target's mode under the other value. A new destination always takes the source's rights. When the login is not a member of the source's group, the copy stays in his group and the caller's message reports it. A restored database takes the replaced one's group where allowed. installNew of a non-SQLite file learns no digest, while a fresh CopyDatabase result does.